While the unit being held is away restarting into a mode Windows has not seen before, the USB watch reports causes such as a missing HID interface after only two looks in a row. That is a false alarm: Windows can take several seconds to assign the driver. During a restart, a cause should have to persist much longer before it is told. Normal searching should stay as prompt as it is now.

Right now `UsbCauses::take` keeps `last_look` as a plain list of causes. A cause stands, and becomes news if it is not already `confirmed`, as soon as it appears in two consecutive looks. That fixed threshold of two is the problem. Rather than add a special case for restarts, I will make `last_look` remember how many looks in a row each cause has shown up, and pass the threshold into `take` as `looks_to_stand`. A cause missing from one look drops out of `last_look`, so its count starts again at one. The normal threshold becomes a constant on `UsbCauses`. It should probably keep the current behaviour of two looks, which I need to check. The restart threshold is 15, kept on `UsbWatch` beside the comment about Windows.

The flag has to be passed down through every layer. `UnitSearch` passes `passes_restarting >= 0`, `SearchUsbLook::not_reached` forwards it, and `UsbWatch::not_reached` takes it with a default of false so existing callers stay as they are. The counts carry over between restarting and normal looks, which seems right. Tests should pin two cases: a cause that clears within 14 restarting looks is never told, and one that persists is told exactly on the 15th look.